When input ends, plugin mode does not finish until every plugin thread has ended. A plugin that is stuck, for example blocked inside a message handler, keeps the helper alive indefinitely, and frames already queued from other plugins may never reach the output. The wanted behaviour is that the end of plugin mode waits for plugin threads only up to a bound. After that it reports the one left behind, writes out what is queued, and exits without tearing down state a leftover thread might still touch. Separately, memory held after a large burst of output frames should be returned to the system.

Today `run_helper` builds a `Dispatcher`, runs `read_loop`, and then calls `shut_down`. That method sends `Shutdown` to every plugin in the table, drops each sender and calls `pthread_join` on each thread, and also joins every thread kept in `unloaded_`. Only then does the writer get joined. Nothing here has a deadline, so one plugin stuck in user code blocks the whole exit path. The process then never reaches the point where the writer drains and closes, so frames that are queued but not yet written can sit there forever.

I want one wait against a single deadline that covers every plugin thread: ones still in the table, unloaded ones, and ones that ended on their own and were forgotten. Joining threads one at a time against the deadline would be awkward, and forgotten threads are already detached. So I'll count running threads instead. A small shared object holds a mutex, a condition variable and a counter. The thread start increments it, and the thread decrements it once its body and everything the body captured are destroyed. The decrement has to come after the `ThreadStart` is freed, because the body holds the plugin's queue and writer end. For that reason the thread moves the counter out first, lets the unique_ptr go out of scope, and then signals. The counter is a shared_ptr, so it outlives the dispatcher even if a thread finishes late. Counted threads start detached, which frees their stacks as soon as they end. `PluginHandle` then no longer needs its `pthread_t`, `unloaded_` goes away, and `forget` stops calling `pthread_detach`. If `pthread_create` fails, the count has to be undone.

`shut_down` takes the deadline and returns whether no thread is left running. `run_helper` sets the deadline to now plus `kPluginEndBound`. If plugins are left over, it reports an error naming the bound in seconds and tells the writer queue to refuse further senders. The queue gains `refuse_senders`, which makes later sends fail and lets `receive_all` return what is queued and then report closed even while senders remain. That way the writer still flushes everything already queued but stops waiting for a stuck thread's writer handle. The writer itself is joined with `pthread_clockjoin_np` on `CLOCK_MONOTONIC`, bounded by the plugin deadline plus `kWriterEndBound`. This relies on `steady_clock` using the monotonic clock on this platform, which is probably fine on Linux, but I should confirm it.

The return type becomes `HelperEnd`, which carries the result and a `threads_left` flag. The caller in the sandboxed entry must use `std::_Exit` when threads are left, because a leftover thread may still be using statics or other state that a normal exit would destroy. A normal return is fine otherwise. The existing status mapping of 74 on error and 0 on success stays.

On memory: a flood of frames leaves the allocator holding freed pages. In `run_writer` I'll count the bytes written, clear the payloads and batch right away, and call `malloc_trim(0)` once at least `kTrimAfterBytes` (16 MiB) have gone out and the queue is empty. Checking for an empty queue avoids trimming in the middle of a burst. This needs a new `empty()` on the queue.

The test should use a fake runtime that blocks on "hang" until a shared future is released. It loads two plugins, hangs one and echoes on the other, then closes input. It should assert that the helper returns with `threads_left` true within the bound, and that both loaded frames and the other plugin's echo are present. The existing tests should assert `threads_left` is false. The hang should be released at the end so the detached thread can finish.